Loading a table's records from Postgres does more work per row than it needs to. When rows arrive in binary, every date column is first built as a plain number and then converted to a date in a second step. The row's version is also fetched with its own separate call after the fields are read. I want each value, version included, to be produced in its final form in one pass, with loaded records exactly as they are today.

Today `AppendRow` picks between `ValueAt` and `BinaryValueAt` for each column and places the result in the block. If the column is read as `ReadAs::kDate`, it then replaces that value with `StoredAsDate(value)`. For a binary row this means `BinaryValueAt` builds a `Double` or a `StoredWholeNumber` that is thrown away at once. I plan to pass the `ReadAs` into `BinaryValueAt`, with a default of `kStored` so other callers keep working. A float8 read as a date becomes `kw::Variant::Date(number)` directly, and an integer becomes `Date` of its value as a double. A text column still goes through `StoredAsDate`. The text-mode path keeps its current order.

The risky part is equivalence. `StoredAsDate` applied to a `Double` or a whole-number variant has to give the same thing as `Variant::Date` of that number. I need to check what `StoredAsDate` does with each input before relying on it. Nulls stay nulls, because the size-zero checks come before any date handling, and text gets the same treatment it had before.

In `TableBusinessObject::Load` the version column currently comes from `query->Column(count)` after `AppendRow`. Instead I'll add one more `kStored` entry to `reads` and make room for `count + 1` values. I'll read the version from `block.back()` and pop it before the `RecordValues` view is taken, so the view covers exactly `count` fields.

Tests should cover three things for binary rows: date fields stored as float8, int and text, checked against the text-mode result; null date fields; and versions that come out correctly while values in later blocks are unaffected.